Two spots in the embedded-file serving code are formatted in a way the project's formatter would not produce. The content-type table in contentTypeFor packs two extension/type pairs per line with hand-aligned padding, and the rangeHeader initializer in serveFiles wraps a short ternary across three lines. Running the formatter over the file rewrites both spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior, so future edits show only real changes.

Right now contentTypeFor lowercases the extension and walks a static array of extension/content-type pairs, returning the first match. The array is hand-laid-out two entries per line, padded with spaces so the second column lines up. In serveFiles, rangeHeader is set to the Range header only when If-Range is empty, and otherwise to an empty view. That ternary is split over three lines with the `?` and `:` aligned under the condition. Both layouts are what the formatter disagrees with, so every formatter run touches these lines.

I want to adopt the formatter's output rather than fight it with format-off markers. Keeping the two-column table would need that kind of escape hatch, and it does not read better enough to justify one. So each pair gets its own line with a trailing comma, in the same order. The ternary goes on one continuation line after the `=`, which fits within the column limit. The order matters because the lookup returns on the first match. None of the extensions repeat, but I keep the order anyway so nothing can shift.

No semantics change. The twelve mappings keep the same strings, and the If-Range/Range choice is the same expression. Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing content-type and Range/If-Range tests should pass unchanged, and a formatter check on this file should come back clean.